Undistorting a 4D EPI series along one axis is slower and more memory-heavy than it needs to be. Each volume is currently resampled into a full-volume scratch buffer and then written back, which thrashes the cache on large volumes. When the shift runs along x or y, the correction should work in small cache-friendly pieces, with identical numerical results.

Right now undistort1d allocates `work` at the full `volume` size (nx*ny*nz). For each timepoint it fills the whole buffer from `e` using the precomputed `lower`, `upper` and `weight` arrays, then calls `epi->setvol(t, work.data())` to write it back. The interpolation has to read from the untouched input, so some scratch space is needed. But a shift along x or y only ever reads within its own xy-plane. That means the indices in `lower`/`upper` for voxel i stay inside the nx*ny block that contains i. I'm inferring this from how the indices were built: they differ from i only along the shift axis. So a plane-sized buffer is enough. It stays in cache, and each plane can be copied straight back into `e` before the next plane is touched, because later planes never read earlier ones.

Along z, reads cross planes, so the unit has to stay the whole volume. I'll choose `unit` as `volume` when `axis == 2` and `nx*ny` otherwise, resize `work` to that, and loop over `first` in steps of `unit`. Each voxel is written to `work[i - first]`, and the block is copied into `e + first` with std::copy. This makes `e` non-const and drops setvol. I should check that setvol does nothing beyond a plain copy. The whole-pixel branch that avoids 0*inf stays the same. A test should check that the output is bit-identical to the old path for shifts along each of x, y and z, including data containing inf/NaN and volumes with nz=1.